Downloading MOD pages and preview pictures writes each file on its own, each with its own durable write, and each request waits for the one before it. On large lists the per-file syncing adds up and makes a long run much slower than it needs to be. Files should reach the disk in groups, each still appearing whole or not at all, so a crash loses only the last few.

Today every downloaded page or picture goes through writeFileAtomic: it writes beside the real name, then renames over it, and each file presumably pays for its own trip to the disk. Once the downloads run several requests at a time through a fetch pipeline, that per-file sync is the bottleneck. I want a batch object that writes each file to a ".part" name beside its target, records the file system's device number from fstat, and starts writeback early with sync_file_range so the later sync has little left to do. commit() then runs one syncfs per device. Where that fails, it falls back to fsync of each file on that device. Only after that does it rename every pending file over its real name, so a real name never holds half a file. A failed rename (for example, the folder has vanished) removes the temporary file and makes commit return false. A failed write removes its partial file and returns false right away, which the callers already count as a failure.

commitIfDue commits once the oldest pending file has waited past maxWait or 1000 are pending. The destructor commits too, so nothing is left uncommitted. The header needs chrono. The callers switch to files.write, call commitIfDue after each reply, and commit when the loop settles. A test should check that target names stay absent until commit, that write failures leave nothing behind, and that a rename failure drops only that file.